When the database refuses a backup's record, because another desk holds it or because the database was updated by a newer version of the program, the backup manager currently reports a generic failure. That failure tells users to check the PostgreSQL installation, which is misleading. The manager should report these as failed backups that say the actual reason, so users can retry or update the program.

In `backupDatabase`, the result from the backup is sorted into statuses. Unconfirmed gets its own status, and NotWritten with a missing directory maps to LocationNotAccessible. Results like InUse and DatabaseNewer probably fall through to the catch-all DumpFailed path. Its message asks the user to check that PostgreSQL is installed and configured correctly, which is wrong when the database simply declined. I'll add a branch for `Veskar::ErrorCodes::InUse` and `DatabaseNewer`, placed before the NotWritten check. It sets a distinct status, RecordInUse or DatabaseNewer, and emits `signal_BackupUnsuccessful`, the same signal as a failed dump, so callers that retry a due backup keep doing so. New statuses are needed because the form and dialogs key their text on `lastBackupStatus`. Reusing DumpFailed would lose the reason.

For text, both new statuses share the DumpFailed title, "Database could not be backed up". The message comes from `writeRefusalText` for the matching error code rather than from duplicated strings, so the wording stays consistent with other places that refuse a write. The status enum needs the two new values, and the manager form needs a case that appends this message to "The last backup failed." Tests should pin down four things: the returned status for each code, the unsuccessful signal, that no file or last-backup record is left, and the exact message texts.